The accessibility banner and the menu view each take a separate permissions object just to open the accessibility settings. This adds wiring through the constructors, while everything else those views do already goes through the dock controller. The banner's message text is also styled by hand and does not match the shared callout typography used elsewhere. The wanted outcome is that both views depend only on the controller and that the banner's text follows the shared text styling.

Today AccessibilityBanner is constructed with a Permissions reference, and its Allow… button calls permissions.openAccessibilitySettings(). MenuView holds a permissions_ member for its own Allow… button, so every caller has to pass two objects where one would do. DockController is the object the views already talk to, and it exposes openAccessibilitySettings(). I am switching the banner to take a DockController& and capture it in the click lambda. I am also dropping Permissions from MenuView's constructor and members. MenuView's constructor becomes explicit now that it has a single required argument. I could keep Permissions and wrap it, but that keeps the extra dependency with no gain. Whoever builds MenuView and the banner, probably the app setup code, must stop passing Permissions. That still needs a look.

For the text, I am replacing the hand-made QLabel with setWordWrap with TextStyle::label at callout size. The trailing argument presumably turns on wrapping, and wrapping matters because the message is long and must not widen the fixed-size window. I still need to check that argument's meaning in TextStyle. MenuView also loses its local captionFont and secondary helpers in favour of TextStyle. A test should check that clicking allowButton() reaches the controller's openAccessibilitySettings, and that the label still wraps.